The study window still has its Preferences item greyed out, and nothing happens at the end of a norm beyond the usual flow: the quick-response drill on the words just studied never appears. Users cannot change the norm, pacing or display options for the open file without leaving the program, and they lose the short review that should close a norm. Both should work from the study window over a real session. Changes should take effect immediately and be saved for the next start. Tests should pin this down, including when the drill must not open.

Right now the main form's `buildMenus` disables a fixed list of items whose windows are not built yet, and `smPreferences` is on that list. Nothing in the study window opens a quick-response drill either. The session is getting a hook to open the drill at norm end, and the main form is getting `openPreferences` with a context of callbacks into the session. I want study-window tests that drive both through real key presses and the real settings file, not through the forms alone.

I'll add a fixture derived from `StudyWindowTest` with two helpers around `LoadSettings`/`SaveSettings`. One seeds a setting such as `QRT` or `TopRightDisplay` for a file code before the window opens. The other reads back what was saved afterwards. Both use the same release number and `kToday` as the rest of the suite. The read side matters because the point is persistence for the next start, and the in-memory `session()->settings()` alone would not prove that.

The drill opens modally through `exec`, so the test cannot just call something and inspect afterwards. A one-shot timer is awkward because the moment the drill appears depends on how many questions get answered. Instead I'll run a 1 ms repeating timer that waits until `activeModalWidget()` is the form's `qrForm()`. It records how many words the drill offers, then closes it. If the drill never opens, the count stays at -1. `drillAtNormEnd` adds the five animals with the given norm, starts with "a", answers each question correctly by its option number, and then ticks until the study loop reports it has finished.

The edge cases are what the drill depends on. With `QRT` on and a norm of 3, it should offer three words, and the saved `QRT` should still be 1, since closing the drill saves settings through the session. With `QRT` off, no drill. With a norm of 2, no drill either, because fewer than three words is too few. Those three tests cover both conditions without guessing at intermediate states.

For preferences, the window has to open mid-study, after a question has been answered, since `openPreferences` refuses while the session is busy or no file is open. I'll post a zero-delay callback before triggering the action. It checks the window title " Preferences" and moves controls by object name: norm slider to 130, which should mean a norm of 120; CaG slider to 900, meaning 100; the no-picture radio button; `QRT` unchecked; level-up-on-first 6. It then sends Return to the speed slider, because Enter on any control should act as OK. Afterwards the preferences form must be hidden. The session's norm should be 120, and `sLabel_migiue` hidden because `TopRightDisplay` became 0. The norm label should change and equal `NormText(120, 119)`, probably 119 because one word was already answered. Exactly one "BUTTON" sound should play, for the window's close.

Finally the saved settings must carry every field I touched, plus `Speed` at 700, which I never moved, so the untouched value survives the round trip. The test also depends on the main form exposing `qrForm()`, `preferencesForm()` and `session()`, and on the new includes for `QRadioButton`, `QSlider`, the question rules and the drill form.